When the program is closed and reopened, a practice sheet the learner was working on is lost. The book's sheet comes back instead, and the typing done on the practice sheet is gone. Kept work should bring back the same practice sheet, with the learner's answers on it. The book's own answers should stay safe, so that going back to the book shows them again.

Right now attachCapabilities builds a learner::WorkKeeper over the store and the worksheets and then drops the pointer. The keeper is never told when practising::Practising swaps a book sheet for a drawn practice sheet, and it has no way to ask for one to be drawn again. So a restore can only bring back book sheets. I don't want to save the drawn sheet itself. Keeping the seed is enough, because the same seed draws the same sheet, and the test checks that the file holds the seed number rather than the first key line. So I keep the pointer. I connect Practising::sheetReplaced to a new keeper->practiceShown, passing the window, the sheet and the optional seed. A seed of nullopt probably means the window went back to the book. I also give the keeper a callback through setShowPractice, which calls practice->show with the saved seed. That way the keeper doesn't need a direct dependency on practising.

WorkKeeper itself needs practiceShown, setShowPractice, and a way to store the book's answers apart from the practice answers. Practising also needs a show(w, sheet, seed). The test should cover a full restart. After reopening, seedOf has to match the saved seed, the key lines and the practice typing have to come back, and the title has to end with "practice". Other sheets must keep their answers. Going backToBook must bring back the book's answers and leave the practice field empty.